A successful check-out, whether of a host or of a project, leaves no trace in the network's audit log. The administrator cannot see who took what out. A successful check-out should append a line to the audit log in the network's \Net naming the host or project. A refused or rolled-back check-out should log nothing. A failure to write the line must never fail the check-out itself.

Today CheckOut returns early for an empty list, dispatches to CheckOutHost or to CheckOutProject (the latter under a BindContext), and returns that result without recording anything. The usual helper, AppendAuditLine, resolves the log path through lffnamC_new with kSlotNet at the moment it is called. After a host check-out, though, the installation has been switched to the host's copy of \Net. Called afterwards, it would write into the host's log rather than the network's. So I resolve the path before the check-out runs and keep it. Then I write through a variant that takes the path directly, AppendAuditLineTo, which AppendAuditLine itself delegates to. I could resolve the path only for host check-outs, but resolving it up front for both modes keeps the code simple.

I log only when the result is 1. A refused or rolled-back check-out changed nothing and should not be logged. If the path could not be resolved I skip the line, and the append's return value is ignored. The command is "checkout host" or "checkout project", with the host or project of list[0] as the argument and result 0. Alongside this, the host check-out takes a backup of the shared files first. The test snapshot helper has to ignore the backup folder and dovrane.log. A test should check that the network's \Net log, not the host's, gains a line containing "checkout host WS01", and that exactly one backup set holds the old project.dat.